When I pick a drive with no medium in the mount dialog's drive list, the error escapes the dialog as an exception and surfaces through the application-wide handler. The "No media in drive." warning appears, but the dialog's own state afterwards is not something I can count on. I want the dialog to deal with an empty drive itself: show the same "Kelvo Warning" / "No media in drive." warning, put the drive box back where it was, and still let me mount a disk.

Right now the drive chooser in the mount dialog throws a std::system_error with ENOMEDIUM when the chosen drive is empty. The exception leaves the event handler and ends up in KelvoApplication::ApplicationEvents1Exception, which turns it into the warning. The existing test only calls that handler with a hand-made system_error, so it proves the message text and nothing about the dialog. Unwinding out of the combo box's signal handler skips whatever the dialog would have done next. The drive box probably stays on the empty entry and the current directory is left wherever it was. I would rather catch the failure inside TMount where the drive change happens. There it can warn and move drivebox back to the entry it was on before the change, which the test captures as `before`, so the box keeps pointing at the drive of the directory in use. Relying on the global handler leaves it unclear which object owns recovery.

The test should drive the real path. It sets a temporary directory holding a file, records the drive index, adds a drive entry whose path does not exist, and selects it. It then checks five things: exactly one message box with the caption, text and Warning icon; the index is back to `before`; current_directory() is unchanged; the dialog is still visible; and Button1Click still accepts and sets disk_image. The application-level test built around the `Thrower` helper no longer has anything to exercise once nothing throws, so it and its includes go.